Schedule runs are recorded, but clients have no way to read that history back. Operators cannot see when a schedule ran, who or what started it, how long it took, whether each of its tasks succeeded or failed, or which runs are still going. The history should be available as a paged list, newest first, optionally for a single schedule and a single outcome. Only people allowed to see the log should have access.

Today `registrarAgendas` exposes listing, rescheduling, running-now and recoverable-error calls for schedules, but nothing returns past runs. The schedule_runs and task_runs tables and `TRepositorioExecucoes` already hold the data. I need a read path into it. I'll put the querying and shaping into a `THistoricoExecucoes::pagina(ctx, idAgendamento, pagina, resultado)` helper that returns a `TExecucoesPaginadas` document, so the dispatcher lambdas stay one line each.

I'm registering two GET calls rather than one with an optional parameter. The parameter descriptors are fixed-arity: `getExecucoesAgendamento` takes the schedule id and page, and `getExecucoesAgendamentoFiltro` adds the outcome. The unfiltered call passes 0 as the outcome, and I'm reading a schedule id of 0 as "all schedules", which the documentation test probably relies on. Both use `A::Log` because the history is as sensitive as the log. Both use `R::Valor` since they return a record.

The new indexes on schedule_id and the outcome CASE expression back these queries. Tests should cover the all-schedules listing, the filter by schedule plus the running outcome, a run still open with an empty end time, and a task id that no longer exists.